The board in the Game of Quarn window cannot be used without a mouse, and a screen reader gets little from it. Cells are reported as read-only. There is no keyboard cursor, so a cell cannot be reached or toggled from the keyboard. Changes to the board are sent only as table-model events, which AT-SPI screen readers do not pass on. A screen reader's "activate" on a cell does nothing.

Wanted: the board is reachable by Tab and has a visible cursor that arrow and page keys move. Space or Enter toggles the cell under the cursor. The cursor cell is reported as the focused cell. A toggle announces that cell's new name. Board-wide changes reach AT-SPI. Each cell offers a toggle action that does what a click does. The window is announced as a window with its title. Every cell index resolves exactly.

At present the board's accessible table marks every cell readOnly. BoardAccessible is built from two callbacks, one that reads a cell and one that places it, so it has no way to change the board and no idea where a cursor is. NotifyChanged sends one QAccessibleTableModelChangeEvent covering the range it is given. A click therefore produces a single-cell table change, and a full-board command produces a 0..29 change. On Linux that table event probably goes nowhere useful, so a screen reader user hears nothing. The cells also expose no action, so "activate" has nothing to call.

The cause is that the board was treated as a picture that can be described, not as a control that can be operated. The fix is for the board widget to take keyboard focus, with Tab focus only, so that a click still toggles without also taking focus. It also needs a cursor, and the accessible side has to be able to toggle a cell and ask where the cursor is. I intend to replace the two callbacks with one Access bundle that holds isLive, place, toggle and cursor. Adding more loose constructor arguments would keep growing the list, and these four always travel together.

For announcements I am splitting NotifyChanged by purpose. A board-wide change keeps its table event, which is now always the full 0..kSide-1 range, and also sends DescriptionChanged on the table. The description will carry a live count, so it really changes, and that is the event that reaches AT-SPI. A single toggle no longer sends a table change at all. It sends NameChanged on the cell interface itself. Cursor movement sends Focus on the cell, but only while the area has focus. Otherwise a moving cursor on an unfocused board would pull the screen reader away from the button the user is on. Both go through a CellOf helper that does nothing when accessibility is inactive, and it shifts the 1-based row and column to the table's 0-based ones.

There are several edge cases. FocusedAt must be false when the widget lacks focus, so that after Tab leaves the board no cell stays "focused" and focusChild returns null. Out-of-range cellAt calls and child(-1) or child(900) must return null, not an invalid index. child, indexOfChild and cellAt must agree for all 900 cells, because those holes are where screen readers have crashed Qt's own tables. The root window should report the Window role with its title rather than a nameless filler.

Elsewhere, the initial focus moves from cmdAllOn to the picture frame. The tab order gains picFrame first, with Go still last. The ring must not show until the keyboard is used, and it must be drawn as whole device pixels in the silver gap so it touches no box on HiDPI screens.

In this test file I update init to reset the new counters. I replace the readOnly assertion with a focusable one. I expect exactly one DescriptionChanged for a full-board change. For a click I expect no table changes and exactly a NameChanged then a Focus on the toggled cell, since the board holds focus. I add tests for the window role and title, exhaustive child/index/cellAt agreement with null outside the grid, and the cursor as focusChild across Down, Right and Tab. Finally, the toggle action's name list is exactly toggleAction, and doing it flips the board, the cell's name and the pixel without touching the step label.